The load/save benchmark's summary is unreliable. It compares Load, SaveEveryGrant and LoadSaveReload against plain-file floors, but each floor is a separate benchmark run at a different moment. Disk flush times swing widely from one moment to the next, so the printed multiples, and whether a goal counts as missed, depend on luck. State files left over from earlier runs are also reused as they are. I want each work compared against its floor under the same disk conditions, a summary that holds steady across runs, and readable, uncoloured console output.

Today there are five independent benchmarks: ReadFloor, Load, ReadWriteFloor, SaveEveryGrant and LoadSaveReload, each registered once with UseRealTime. RecordingReporter keeps each iteration run's adjusted real time by benchmark name. main then divides each work's time by its floor's time and prints the multiple against a goal of 1.5x for Load and 2.0x for the other two. The exit code is 1 if any goal is missed. stateFile writes a state file only when one is not already present, so a file from an earlier run, or one that LoadSaveReload has rewritten, is measured as it was found.

The trouble is that ReadWriteFloor and the two saving benchmarks each include an fsync, and those flushes take very different times depending on what the disk is doing at that moment. Because the floor and the work run minutes or seconds apart, the ratio mixes in whatever changed on the disk between them. A goal can be "missed" purely by timing. Dividing two separately sampled means cannot fix this.

I will run each iteration as a pair instead: the floor first, then the work, timed with steady_clock, and the two durations summed separately. A small template, paired, takes the floor and work as callables returning bool. It stops with SkipWithError, naming which side failed, and reports floor_us, work_us and ratio as counters. That replaces the standalone floor benchmarks, so ReadFloor and ReadWriteFloor go away, and the read-plus-durable-write body moves into a helper, plainReadAndDurableWrite. For the saving benchmarks the floor writes to its own file (save-floor.zst, cycle-floor.zst) so it never overwrites the file the work is loading. Load can share its path because both sides only read. One pairing run is still one sample of a noisy disk, so each benchmark gets Repetitions(5) with ReportAggregatesOnly. The reporter then keeps the "median" aggregate per function name instead of iteration times. Since the median aggregate carries the median of each counter across repetitions, the ratio I print is the median of per-repetition ratios, not a ratio of two medians. That is what I want, because each ratio was taken under shared conditions.

stateFile should always rewrite the file from MakeSaveStateBytes, so every run starts from the same bytes regardless of what earlier runs left behind. I also give the reporter OO_Tabular so the console output has no colour codes. The summary becomes a goals table that names the floor in words, such as "one read" or "read + durable write". It prints the work and floor microseconds next to the ratio, and it keeps the exit status rule.

Edge cases: on failure the loop breaks before adding that iteration's times, and an errored run never reaches the medians map, so a NaN ratio cannot enter the summary. The summary skips a missing entry whether the benchmark was filtered out or failed. The floor for Load counts as failed if the read comes back empty, which also catches a broken fixture. Running the floor just before the work means the page cache is warm for both reads, which is a fair comparison.

A check should confirm that filtering down to one benchmark still prints only that row. It should also confirm that a forced failure on either side reports the right message and leaves that row out, and that the exit code is nonzero exactly when some median ratio exceeds its goal.